The batch request carries its options as bare integers: the type filter is an item index, and scope is compared against the literal 1. The code that picks the file masks switches on 2, 3 and 4 and falls back to the JPEG+AVI set for anything else. This makes the code hard to read. It also lets a wrong number slip through silently as the combined set. The options should be expressed as named choices throughout the batch run, so the mask table and the scope check say what they mean. Behaviour must not change: each filter chooses the same masks it does today.

Today passMasksFor takes an int filterIndex. Case 2 gives the jpg/jpe masks, case 3 gives avi, case 4 gives every file, and the default gives jpg/jpe plus avi. DirectoryRun copies request.filterIndex into a const int member, and convertHoldingTheDirectory treats scope 1 as "directory". These numbers are window item positions leaking into the engine. The processing options are becoming named enums elsewhere, with types such as TypeFilter, Scope and TimestampMode, so this file has to follow: request.typeFilter and engine::Scope::Directory replace the ints.

I'll switch over engine::TypeFilter with every enumerator listed and no default. JpgJpeAvi breaks out and the function returns kJpegAndAviPasses after the switch. With no default, the compiler can warn if a new filter is added and not handled here. Returning after the switch still covers an out-of-range value that came in through a cast, and the function stays well-formed. A default label would be simpler, but it would hide a missing case, which is the very thing this change is meant to fix. The member becomes const engine::TypeFilter typeFilter_, and run() passes it on unchanged. The scope test becomes request.scope != engine::Scope::Directory, and the chosen-file path stays as it is.

The mapping has to match the old numbers. The test helper converts item numbers by static_cast, and the form tests pair OpenDialog1.FilterIndex 1 with JpgJpeAvi and 3 with Avi. So the enum order is probably JpgJpeAvi, JpgJpe, Avi, All. I should check that the old 2/3/4 cases, which look one-based and dialog-based, map onto JpgJpe, Avi and All in the enum, and that whoever builds BatchRequest fills typeFilter correctly. Tests should pin down each filter's masks and the directory-versus-file split for each scope. The settings round-trip tests already cover the option values.